The walk-equivalence test compares the reference row walk with the specialised walk in two settings only: at the widest lanes the processor has, and with four lanes. The specialised walk is now compiled three times, and on an AVX-512 machine the widest setting picks the AVX-512 build. That leaves the eight-lane AVX2 build with no coverage there. The test should also force the eight-lane AVX2 walk and check that it leaves the same RAM, depth, alpha and statistics as the reference, so a fault in that build cannot go unnoticed.

The test now holds a kWalks table of three entries: the reference walk ({true, 0}), then the specialised walk at lanes 0 (widest) and at lanes 4 (SSE2). The header says ge_set_walk_lanes accepts 8 to mean the AVX2 walk without AVX-512's registers. With only lanes 0 and 4 tested, an AVX-512 machine never runs the plain AVX2 code for comparison. That code is its own compiled copy, and the avx2 namespace is being reworked, so it needs its own check. I add {false, 8} between the widest and the four-lane entries.

Most of the test probably loops over kWalks already. TexturesAtTheEdgesOfRam does not: it hardcodes `hashes[3]`, a loop to 3, and two explicit EXPECT_EQs against hashes[0]. I could add a fourth array slot and a third EXPECT_EQ. A better fix is a kWalkCount constant derived from sizeof kWalks. The array size and the loop bound then follow it, and the comparisons become one loop from index 1. Each failure message carries the lanes value, so a mismatch names the walk. Any later change to the table then carries through without more edits.

One edge case needs care. On a processor without AVX2, asking for lanes 8 must do something sensible, probably fall back to the widest available walk. Then the entry simply repeats another walk rather than failing. I still need to confirm in ge_set_walk_lanes how 8 is handled. What the test pins down is bitwise equality of the hashes and of stat_pixels for every walk against the reference, including textures placed at the edges of mapped RAM. That matters most for the gather paths.